Several of our unit test files each carry their own private copy of the same small helper. It runs a callable, catches the project's Exception and returns its message text, or a fixed marker string when nothing is thrown. The file I/O, matrix and universal-set tests all repeat it word for word. These copies can drift apart, and every new test file that checks error messages has to paste the helper in again. I want one shared helper in the test support code that all of these tests use, with exactly the same behaviour they check today.

Right now this file-I/O test defines an anonymous-namespace template, Raised, that takes a callable and invokes it inside a try block. If an Exception escapes, it returns e.Message(). If nothing is thrown, it returns the literal "<nothing raised>". The matrix tests and the universal-set tests define the identical template in their own anonymous namespaces. Each copy is private to its translation unit, so they cannot conflict, but they are three copies of one thing, and a change to one would not reach the others.

The fix is to move the helper into the shared test support area, next to support/temp_dir.h, which this file already includes. It becomes a header that each test pulls in. I am naming it RaisedMessage rather than Raised, so the shared name says what it returns. A generic name like Raised in a shared header would also be more likely to collide with something local later. Because it is a template, a header-only definition is the natural form and needs no extra source file. I could add a build entry for a library, but the support directory is probably already on the test include path, since temp_dir.h resolves. I still need to check that the new header is reachable for all three test targets.

The behaviour has to stay exactly the same, because the tests compare against literal message strings. The expected values include "Incorrect file.", "Error: Can't read from file", "Error: Can't write to file", the TMatrix messages built from ErrorCodeText, and the UnivSet kNoNode text. The shared version must still catch only Exception, by const reference. It must return Message() unchanged and keep the same fallback string, so a failing test still reads the same way. Catching std::exception as well would quietly change what counts as "raised", so I will not broaden it. Taking the callable by value, as now, works for every lambda in use, including the capturing ones that hold KFile references.

Each call site then switches from Raised to RaisedMessage, and the local definitions are deleted. In this file that covers several places. One is the cut-record loop, where a truncated record must raise "Incorrect file." and close the handle. Others are the FileReadChecked cases for overrun, negative count and position overflow. The rest are the directory-read failures, the /dev/full write, and the write through a read-only handle. The asserts after each call on IsOpen, DescriptorOpen and pos stay as they are. In the UnivSet random test the result is stored in a std::string and compared afterwards, and that still works because the return type stays std::string.

The new header needs foundation/errors.h for Exception, and <string>. Including errors.h from the support header is fine, since every user already includes it. The header should not open an anonymous namespace of its own, because it is included across many files. An inline template, or a plain template at namespace scope, is enough.

No new test is strictly needed. The existing expectations already pin the helper's behaviour, because every one of them compares its exact output. If the shared version changed the message or the fallback, those assertions would fail. After the switch I will rebuild all three test binaries and confirm that each expectation still holds unchanged.